The test sources and the code they exercise are formatted inconsistently. Some classes put the opening brace on its own line. Long calls wrap at varying widths. Trailing comments are spaced differently, and a multi-statement lambda is crammed onto one line. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want the whole project in one consistent, tool-enforced style, applied in a single pass. The pass must not change behaviour, test data or test names, so that later formatting runs leave the files untouched.

Right now the test file mixes styles. Structs and classes such as Counted, Wertung_t and tst_LumoTools open their braces on a separate line. Data rows like those in the addSuffix and isSimilar tables are written as single long stream chains. In the message-box test, the handler passed to setMessageBoxHandler is a lambda that packs two assignments onto one line after a wrapped call. None of this is wrong, but it follows no rule. The other test files and the code with the federation and nation tables drift in similar ways, with different wrap points and different spacing before trailing comments.

I don't want to fix these spots by hand. The cause is that no formatter governs the tree, so I am running one configured style over everything at once. That means braces attach to the class line, lines wrap near a fixed column and short accessors collapse onto one line. Multi-statement lambdas get a proper body, and trailing comments take a single space. Doing it in one sweep keeps later functional changes free of layout churn.

Some of the results look odd at first. In the QTest::newRow chains, the formatter breaks after the first string literal whenever the next operand is also a string literal. So rows like "Bild" then "Bild.png" end up on two lines, while numeric operands stay on the second line. I am tempted to hand-tune those rows back onto one line. But any hand edit would be undone by the next formatter run, which defeats the point, so I accept the tool's output. The same goes for the long country-name list, which turns into an aligned grid, and the federation names, which go one per line.

The edge I care about is that only whitespace and line breaks move. The rows must stay exactly as they are. Every row name, every string value and every expected number (the 400.0 / 7 and 500.0 / 3 percentages, the n values and the bool flags) must be unchanged. The lambda must still assign both seen and seenIcon. Adjacent string literals that are concatenated, as in the SQL in the reglement fixtures, must keep their pieces and their order. Nothing in the Q_OBJECT classes or slot declarations may change apart from where the braces sit. Since other files get the same treatment, I also need to check the non-test sources. There, a reflowed initializer list must not drop or reorder entries, because the code and name lists probably correspond by index.

No new test logic is needed. The existing suites for the tools, the props and the rule-book reader should build and pass as before. The practical check that pins this down is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison shows no token differences.